The form window redraws every paint by converting the show control's 24-bit paint buffer to the screen with a DIB copy. Now that pictures are to pan and zoom, repainting happens every frame, so this path must be cheaper. The window should also keep its last frame between paints.

Today FormWindow::Paint fills whatever the control does not cover with black. It then calls CopyToScreen, which builds a 24-bit top-down BITMAPINFO and runs StretchDIBits from the control's PaintBuffer rows straight onto the paint DC. That is one format conversion and transfer through GDI per paint. It was fine when paints were rare, but with a motion timer drawing frames between transitions it becomes the hot path. I'd rather keep a window-sized surface the form owns, probably a 32-bit DIB section, since DibSection is gaining a bit-count parameter. I copy the changed rectangle of the buffer into it and present it with a single BitBlt.

The form holds the surface as frame_ and creates it lazily on the first paint at the client size. It recreates the surface whenever the client width or height no longer matches, so resizes are covered. An empty copied area returns early, after the black fill. The presented rectangle is the copied area moved by the control's offset, clipped to the client area, so nothing is blitted outside it. Tests should pin down three things. The visible pixels must match the old path for a partial invalid rectangle and for a control offset from the origin. The surface must be remade after a resize. Uncovered areas must still show black.